The preview player shows a video with an orientation tag (for example, a phone clip) the way it is stored, often sideways, even though the transcode turns it upright. The preview should show the picture upright. If turning it fails, the preview should show the picture as stored instead of dropping it, and say so once in the log.

Right now the decode callback in `TFFPlayer::TSession::VideoLoop` clones each decoded `AVFrame` with `av_frame_clone` and queues it as a `TReady`. No orientation is applied, so the preview can disagree with what the transcode produces. I want each frame to pass through an `Upright` member that turns it and returns a new frame. When there is nothing to turn, it probably just hands back a clone. If `Apply` returns null while `Active()` is true, I don't want the preview to go blank, and I don't want an error on every frame. So I build one line from `Upright.Error()`, call `Disable()` so later frames skip the turn, and fall back to a plain clone. A null from that clone, or from `Apply` while `Active()` is false, still takes the old early `return true`.

This loop runs on the session's worker thread, and `OnLog` belongs to the owner. So I post the message with a queued `QMetaObject::invokeMethod` on `Owner` and check that `OnLog` is set inside the lambda. A test should cover three things. A rotated source previews upright. A turn that is forced to fail logs exactly one line. Frames keep arriving as stored after that failure.